When a page loaded into the main frame sets document.title from a script while it is being parsed, the title is reported to the client twice, once from the script and once when the page is committed. The client should get each distinct main-frame title once per page, without losing the script-set title.

Right now a main frame reports its title from two places. TitleChanged forwards every script change in the main frame straight to browser_->NotifyTitle. Commit, after script::Page::Load, calls NotifyTitle again with the page title, or with the url when that title is empty. For a page whose script sets document.title during parsing, both calls carry the same value, so the client logs "title Two" twice. I plan to send both paths through one ReportTitle method. It keeps only main-frame titles and skips any title equal to the last one reported for this page. The last reported value lives in an optional member, and Commit resets it along with page_, so the next page starts clean and can report a title again even if it matches the previous page's. I prefer this over dropping one of the two call sites. The script notification covers later title changes, and the commit notification covers pages with no script or an empty title, which fall back to the url. Both are still needed.

In the text-loading test I clear the client log after the first page and wait for "load_end main". That way every notification for the second page has arrived before I count. Then I check that exactly one "title " entry was logged and that it reads "title Two".